A scheduled task that hangs is never stopped. Under the systemd timer it keeps the task from starting again. Under cron the next day's run starts beside it and only finds the data folder taken. A hung automatic run should be ended well before its next daily start.

Today ScheduleLine builds the crontab command in a fixed order. It adds an optional `cd` into the working directory, then the environment assignments, then the shell-quoted TaskArguments. Nothing limits how long the program runs. cron does not care whether yesterday's run is still going, so a hung run keeps the data folder and the new one can do nothing. The systemd service file has the same gap. I am giving it RuntimeMaxSec and TimeoutStopSec from shared constants: kTaskRunLimitSeconds is six hours and kTaskStopGraceSeconds is ninety.

For cron the simplest matching tool is `timeout -k grace limit` in front of the program's arguments. It sends SIGTERM at the limit and SIGKILL after the grace period, which mirrors the systemd pair. The environment assignments stay in front of `timeout`, and timeout passes them on to the program. The argument loop no longer needs its `first` flag, because every argument now follows "timeout …" with a space. The expected crontab text in the tests changes to include "timeout -k 90 21600". A new test should run the schedule line through /bin/sh against a hanging program, with its limit cut short, and check that the run is ended.